The file dialogs pick their starting folder by asking the front window, as a window, for its file path. That ties them to the window class when the path really belongs to the document. The starting folder should come from the front style sheet's document, with the same behaviour as today.

Right now fileDialogStartFolder calls activeStyleSheetWindow() and reads GetFile() from the StyleSheetDocument window it gets back. If that path is non-empty and its absolute directory exists, the function returns that folder. The other callers are moving the same way: the URL editor's parent URL, the font-family list, the namespace prefixes and the display editor all go to frontSheetDocument() and read the file, text and selectors from the SheetDocument. The window's takeFile now sets the file on m_document instead of m_styleSheet. So the document is where the path lives, and here I switch to frontSheetDocument() and document->file() and add the SheetDocument include.

I keep the existing guard as it is. An empty path, which is what a new sheet made from a template has, falls through. So does a path whose folder has gone. In both cases the code after that check still handles the fallback. A test should open a sheet saved in some folder and check that the dialog starts there. It should also check that an untitled sheet, and having no front document at all, both fall through to the later fallback.